If a controller is plugged in or opened while a direction or button on it is held, the game takes that held reading as the controller's rest position, which leaves the controls skewed afterwards. A held input at connection time should never become the rest.

Right now JoyRead starts from a centred reading of 32767 on both axes. It returns early with that reading when the window lacks focus. Otherwise it moves x or y to an extreme based on PadHeld for left, right, jump and so on. The game treats the first reading from a controller as its rest. So anything held at the moment OpenController runs ends up calibrated as centre.

I'll add a padSettled_ member, cleared in OpenController each time a controller is opened. Until it is set, JoyRead keeps returning the centred reading while any of left, right, jump, down, fire or pause is held. Once all of them are released it sets the flag and reports normally. A timed delay after opening wouldn't do, because the player could still be holding. Waiting for an actual release is what guarantees the rest is really at rest. The check runs after the focus early return, so settling can only happen while the window is focused. Reopening a controller starts the wait again.

A test should open a controller with left held and expect 32767 until release, then normal readings. It should also check that a reconnect resets this. Separately, I'm adding a NativeWindow accessor returning win_, probably for other code that needs the SDL window.